Tests that run the tool only compensate for AddressSanitizer. Under ThreadSanitizer, which also needs far more address space than the tool, they probably fail for spurious reasons. The test helpers should be able to tell when they run under ThreadSanitizer and adjust the same way.

The test helper header already detects AddressSanitizer through a compile-time constant, kUnderAddressSanitizer, which falls back to false when neither GCC's macro nor clang's __has_feature reports it. Nothing equivalent exists for ThreadSanitizer. Any test that caps the tool's address space or memory, or otherwise special-cases sanitizer builds, probably mis-sizes its limits under TSan. I mirror the existing pattern. I check GCC's __SANITIZE_THREAD__ first, then clang's __has_feature(thread_sanitizer) only when __has_feature is defined, and default to false otherwise. The nesting matters because compilers without __has_feature would choke on an unguarded call. I keep this separate from the ASan constant rather than merging them, because callers may want to tell the two sanitizers apart.

Callers that currently consult kUnderAddressSanitizer still need a look. Wherever the reason is address-space headroom, they should probably also check kUnderThreadSanitizer. A test built under TSan should confirm that those limits are relaxed and that the tool runs to completion.